Several forms each carry their own private copy of the code that builds the system message font at a given DPI, and the copies have drifted apart. Some ask the system for metrics at the target DPI and others only rescale the system-DPI font. Their fallbacks on failure also differ. Window centring is duplicated in the same way. The form preview should build its font the same way the other forms do, so that preview text matches what the program shows and later fixes land in one place.

In this file, `MessageFont(dpi)` reads the non-client metrics through the plain `SystemParametersInfoW`. It takes `lfMessageFont` and rescales `lfHeight` by the target DPI over the screen's `LOGPIXELSY`, using `controls::kDefaultDpi` when that value isn't positive. On failure it falls back to `CreateFontFromSpec(FontSpec{})`. Other forms have their own versions. One form's copy and the about form's `MessageLogFont` first try `SystemParametersInfoForDpi`, looked up dynamically. They fall back to the plain `SystemParametersInfoW`, and then to `DEFAULT_GUI_FONT` if that fails too, and rescale only when the per-DPI call is unavailable or fails. Another form's copy falls back to a hard-coded "MS Shell Dlg 2" font. So the preview may not show the same font as the live form it is previewing.

I want one shared helper, `win32::MessageFont`, in the `support/win32/window_helpers.h` header. It should probably follow the most careful of the variants, the one that tries the per-DPI query first. Here I drop the local function, include the header and call `win32::MessageFont(dpi_)` in the constructor. The local `SpecOf` and `BoundsOf` stay as they are. The other forms switch the same way, and the about form's `CentreOnOwner` and `BusyPointer` probably move to the helper too. `FormVellumark`'s `CenterOnScreen` is replaced by `CentreOnOwner(Hwnd(), nullptr)`, which centres on the work area of the window's monitor rather than the primary work area. That is worth checking on multi-monitor setups.

The fallback here changes: it no longer goes through `CreateFontFromSpec`. I should check the shared helper still returns a usable font when the metrics query fails. A test should check that the height scales with DPI. At the default DPI it should match the system message font, and at double DPI it should be roughly twice that height.